The maid's and the regent's plain face portraits are written out by hand as raw sprite codes ("ca010001", "ca020001") in many scenario files, each file keeping its own copy of the constant. The same portrait is spelled out again and again, and a wrong digit in one copy would show the wrong face without any error. I want these faces picked through the shared cast table, the way nameplates already are, so each scene names the character rather than a code. The same portraits must appear on screen as before, and the local copies should go.

Right now this ending script declares `kRegentFace` as `kCha<"ca020001">` and shows it with `Face(kRegentFace)` before the regent's voiced pages in the oath branches. It also calls `Face(kMaidFace)` before many of the maid's lines, in the court gossip, the scene where she brings the princess to Simon, and both the love-song and name-only branches. Several other scenario files do the same thing. Each one declares its own `kMaidFace = kCha<"ca010001">` and/or `kRegentFace = kCha<"ca020001">` and passes it to `Face`. Nothing links these strings to the `Cast` entries that some of the same files already use for nameplates, for example `Cast::kOldLadyInWaiting.plate`.

The underlying problem is duplication. The identity of "the maid's default face" lives in scattered string literals, not in one place. A typo in any copy compiles fine and only shows up as the wrong portrait at runtime. The cast table already knows who the maid and the regent are, so the face should come from there as well.

My plan is to replace every `Face(kMaidFace)` with `CastFace<Cast::kMaid, 0, 1>()` and every `Face(kRegentFace)` with `CastFace<Cast::kRegent, 0, 1>()`. I will also delete the local `kRegentFace` here and the local `kMaidFace`/`kRegentFace` copies in the other scripts. Making it a template keyed on the cast entry keeps the lookup at compile time, as the `kCha<"...">` constants are now. I could instead have added a `face` field next to `plate` on each cast entry. That would fix one pose, though, and other faces already exist for the maid, such as `kMaidGiggleFace` at "ca010501". Taking the two numbers as parameters leaves room for those later. For now I am only converting the default portrait and leaving the other expression constants alone. I still need to confirm how `CastFace` builds its code from the entry and the two numbers. The intent is that `<kMaid, 0, 1>` gives exactly "ca010001" and `<kRegent, 0, 1>` gives "ca020001".

There are a few edge cases. `Face(nullptr)` and faces for minor characters with no cast entry stay as they are: `kMireilleFace`, `kTownManFace`, `kCustomerFace`, `kYoungLadyFace` and the princess face. The rest of each step sequence must not change. That covers where `Sound(kSnd<"049">)` falls relative to the face in the court scene and the `TextWindow()` ordering in the Simon scene, so the switch is purely one call for another. I also need to check whether `kMaidFace` is still referenced or declared anywhere in this file once the calls are gone. No declaration of it sits beside `kRegentFace` here, so it probably comes from a shared header that may still need tidying.

The other scripts need the same swap, including the tavern lead-in and the two endings, the "settling the past" scene, the prince's-horse scene and the general's coda. In the settling scene, the narration face also moves from a local `kNarratorFace` to `kNarrationFace`, so that scene should be checked as a whole. Any script I miss will simply keep compiling with its old constant. That is why I want to search for the literal "ca010001" and "ca020001" afterwards.

For testing, the key check is the mapping itself. It should assert, preferably as a `static_assert`, that `CastFace<Cast::kMaid, 0, 1>()` and `CastFace<Cast::kRegent, 0, 1>()` resolve to the same face strings the removed constants held. A scenario-level check should also confirm that the step lists for these scenes produce the same face commands in the same positions as before, so no scene changes on screen.